Scroll synchronisation between the Markdown editor and the preview keeps its state in file-level globals and is driven through a set of free functions that look up the current editor and preview pane behind the scenes. This makes the coupling hard to follow, lets stale state survive between uses, and forces tests to reset hidden globals. Scroll sync should belong to a particular preview pane and editor, with its state held alongside them. The preview and sync tests should exercise that same object and the pane directly, while checking exactly the same behaviour as before.

Today scroll sync lives in an anonymous namespace: a global ScrollSyncState, a QPointer to the editor, and a std::function saying whether sync is on. SetScrollSyncSources fills the last two, ResetScrollSync wipes the state, and SyncEditorToPreview and SyncPreviewToEditor read the editor through markdownEditor() and the pane through CurrentPreviewPane(). The preview side is reached through more free functions: PreviewScrollTop, PreviewMaxScroll, SetPreviewScrollTop, PreviewScrollPercent and SetPreviewScrollPercent. Nothing ties the state to a particular pane and editor pair, so every caller depends on whichever pane is "current", and tests must remember to reset globals.

I am turning this into a ScrollSync object built from a PreviewPane, an editor and the enabled callback. Its state moves into a member, editorMoved and previewMoved replace the two Sync functions, and previewPercent and setPreviewPercent become methods that use the pane they hold. I prefer this to keeping the free functions as thin wrappers over a hidden instance, because wrappers would preserve exactly the implicit "current pane" lookup I want gone. The pane already exposes scrollTop, maxScroll, intendedTop and scrollToOffset, so the sync code can talk to it directly instead of going through the global preview helpers.

One subtle point is the missing pane. The old SetPreviewScrollPercent computed the offset from PreviewMaxScroll before checking the pane; in the method I fetch the pane first, return false if it is gone, and only then compute the offset from pane->maxScroll(). previewPercent returns 0 when there is no pane. The pane is held as a QPointer-style pointer, so a destroyed pane degrades to these answers rather than a dangling access. The "already there" check stays the same: when the clamped offset equals intendedTop nothing moves and no echo is expected, so the ignore flag is not set. The enabled check keeps its guard against an empty callback.

The tests in this file follow along. Wherever they called PreviewScrollPercent, SetPreviewScrollPercent, SyncEditorToPreview or scrollSyncState, they now go through a scrollSync() accessor: previewPercent, setPreviewPercent, editorMoved and state(). Scroll position queries go to previewPane()->scrollTop() and maxScroll(), and RefreshPreview becomes previewController()->refresh(). The SCN_UPDATEUI lambdas connected to the editor call scrollSync().editorMoved(). The reload tests and the benchmark need the same treatment: previewReload().state() for the restore target, snapshotShown, isLoadingPage on the pane, and in the timing code the local pane's own maxScroll, scrollTop and scrollToOffset. Other callers of the old free functions across the project still need a look so none survive.

The assertions themselves should not change in meaning. A page too short to scroll still reports 0 percent, a 0 max scroll, and refuses a 50 percent move without queuing scripts. An editor at its last first line still moves the preview to maxScroll and reads back 100 percent. An editor move sets ignoreNextPreviewScroll to 1 and the echo clears it without moving the editor or applying a second scroll. A user scroll of the preview moves the editor to the proportional line, and the editor's own notification is recognised through editorScrollFromSync going back to 0. With sync disabled neither side follows until the explicit sync shortcut, and refreshes during a reload do not move the editor.

What the tests must keep pinning down is that the object-based sync produces identical counts of scrollApplied signals and identical flag transitions, so that moving the state off globals changes ownership only. Since each test now goes through one instance tied to the session's pane and editor, I should make sure that instance is fresh per session, or the state checks at the start of each test could see leftovers from the previous one.